Converting a day group into an SDS archive reads every input twice. The first pass looks at each input to check it can be converted, and the second pass converts it. The group's counts also come from a separate pass. For large or slow inputs this doubles the I/O.

Each day file is also renamed into place and synced inside the thread that converts. That makes renames hard to batch with the manifest that vouches for them.

I want an archive conversion that opens each input once and still says exactly the same messages in the same order. An input that is refused must still leave nothing written. The caller must be able to see each record as it is read, and to take over syncing and renaming of the finished day files itself.

Today a conversion into an archive first runs look_at_inputs over every input, opening each reader, and only then converts. The archive group code snapshots the day files before and after, and deletes any old file the conversion did not replace. The conversion does its own rename into place. So each input is opened at least twice. The caller also cannot move the syncing and renaming out of the worker thread, and cannot gather per-record figures without reading again.

I'll add a single_read option to convert_options. When it is set, each input is checked at its turn, with look_at_input split out of the loop. Its messages are held and emitted at the end in the order the up-front look would have produced them, so the text does not change.

The awkward case is an input refused partway through. Day files therefore stay under temporary names until the end. If a refusal comes, nothing is renamed, and the inputs are looked at again as without single_read, so the refusal's messages match. A pipe cannot be reopened, which is why look_at_input keeps the reader for non-regular files.

leave_renames goes further: the temporary names and their targets come back in left_to_rename, unsynced, and the caller syncs and renames them or removes them. This lets convert_group_pending decide what is stale from left_to_rename instead of comparing snapshots. It must unlink the temporaries when it fails. The renames then join the pending moves that run_in_order's finishing stage probably applies in batches. The on_record observer, given a record_read for each record, lets a caller count records without a second read; follow_carry calls none.

Into a single file, single_read changes nothing. Tests should pin down several things: that messages are identical with and without single_read, including for an unreadable input. That a refused later input leaves no day file and no temporary. That left_to_rename lists each completed file in order. And that on_record fires once per record in read order.